When a spectrum CSV export is run from a spot where less than one full analysis of the recording remains, the file is written with its header but no rows, and nothing tells the user. It looks like a broken or silent export. The export should still write the file. It should also let the user know why the file has no rows when that happens, so they can pick an earlier position or a longer recording. When at least one analysis fits, it should behave exactly as it does today.

At present `CsvWriter::WriteRows` returns void and stops silently in three cases. The first is when `AnalyseStep` fails, which happens when the source runs out of samples. The second is when `StepDialog` reports that the user ended the progress dialog. The third is when the position does not move past `t`. `ExportRecordCsv` also returns nothing, so the caller in the window cannot tell "ran out before any analysis" apart from "user cancelled" or from a normal export. Because of that it cannot decide whether to warn. I want `WriteRows` to return a small result holding how many rows it wrote and whether it stopped because the source ended. I then pass that back out of `ExportRecordCsv`. That keeps the new message out of the writer. The window, which already owns the dialogs, can show a message when `reachedEnd` is set and `rows` is zero. I split the combined condition so that cancelling through the dialog does not count as reaching the end. The rows count goes up only after `WriteRow`.

The caller in the spectrum window needs updating to use the result and show the message. Its wording should begin "The spectra file has no rows". Any other callers of `ExportRecordCsv` probably need a look too. A test should cover a 4-point analysis. With three samples, the file holds only the header and exactly one message appears. With four samples, exactly one row is written and no message appears.